Every exchange with the device ends in a call to SetError. Today that call builds a fresh decimal string for the code and a fresh copy of the table line on every call, and then replaces the stored message with it. Recording a result should reuse the storage of the last message. What the message says must stay exactly the same: a line is matched on the whole code, the first matching line wins, and a line with no text falls back.

Right now ErrorText turns the code into a std::string with std::to_string and walks errorTexts_. For each line it finds '=' and compares the part before it with that name. On the first match it copies the rest of the line into a new string. If that copy is non-empty it is returned; if it is empty the loop breaks and FallbackErrorText(code) is used. SetError just assigns the result of ErrorText to lastErrorMessage_. So every call allocates a name string and a result string, and the result's buffer replaces the old message's buffer.

I want the lookup to hand back a view into the matching table line and not build a string. I'll put the key in a small stack buffer with std::to_chars; 16 chars probably covers any LONG value. I'll move the loop into a helper in an anonymous namespace that returns a std::string_view, empty when no line names the code or the first matching line has no text. ErrorText keeps its signature and returns a string made from the view, or the fallback. SetError calls the helper itself and uses assign on lastErrorMessage_, so the existing capacity is reused; only a fallback still builds a new string. Both paths have to stay one lookup so their answers cannot drift apart.

The test needs a device with its own table, which means overriding LoadErrorTexts and filling MutableErrorTexts. It should check that "6=" does not catch 64, that a duplicate "12" line resolves to the first one, that negative codes and a line without '=' behave, and that an empty text falls back to the "Wystąpił niezidentyfikowany błąd: N" wording. Each code gets set twice, with a long message followed by a short one, so any leftover text from the earlier result would show up.